The zone list's footer has two problems. The settings button's slider glyph sits almost against its title, so the button looks cramped next to the rest of the interface. The update-check button is shown greyed out whenever update checks aren't possible. It should not appear at all in that case, because a permanently disabled control only confuses people. The settings glyph needs real breathing room before its text, and this has to stay crisp on high-DPI screens.

Right now applyColors gives m_settings a stock SymbolIcon::icon tinted with ink. The tool button places its title only a pixel or two to the right of that icon, so the glyph and the word run together. refreshUpdateCheck toggles m_updateCheck's enabled state based on m_updates->canCheckForUpdates(). When checking isn't available, the button still takes up footer space as a dead, greyed control.

For the spacing, QToolButton has no simple per-button setting for the gap between icon and text. A stylesheet would pull this one button out of the palette-driven styling that the rest of the footer uses. Instead I'll make a helper that builds a wider transparent pixmap: the 16px symbol drawn at the left edge, with 5px of empty space to its right. The helper also sets the button's icon size to match, so Qt doesn't scale the padded image back down. The pixmap has to be allocated at the button's devicePixelRatioF, and the symbol has to be rendered at that ratio via SymbolIcon::pixmap, or the glyph turns blurry on Retina displays. This needs QPainter. Because applyColors already runs again when the theme changes, the padded icon is rebuilt with the new ink colour, so I don't need a separate refresh path.

For the update check, switching setEnabled to setVisible is enough. The null check on m_updates stays as it is, so with no updater the button is hidden too. A test should check that the button is hidden when canCheckForUpdates returns false and shown when it returns true. It could also check that the settings button's iconSize is wider than it is tall.